Sounds today always load and play on one global game sound engine, no matter which game created them. A sound should instead load and play on the sound engine of the game it is made for. That way, several games or engine sets can each have their own sounds, and a sound does not reach into another game's engine.

Right now Velkor::Sound::Init, Play, Stop, Pause, Rewind, IsPlaying and UpdateEngineSide all go through GameSound(), and that is probably a single global. So the Brillow sound classes made by BRILLOW_DEFINE_SOUND_CLASS pick up whatever engine is current. The base Sound now takes a GameEnginesHandle as its first constructor argument, calls SetEngines before Init, sends Play through its stored engines, and sends the later calls through the engine stored with the source. The macro's constructor has to take that handle and pass it to Velkor::Sound. I take it by value and std::move it on, so it is copied at most once, which is why <utility> is needed. I'm not adding a setter that callers would have to remember after construction: Init runs inside the constructor and needs the engine right then.

The header macro's declaration must match this. The class makers (MakeSound, the SoundMaker type, MakeSoundObject) also have to carry the handle, and every caller of MakeSoundObject still needs a look. A test should build a Brillow sound class with a given handle and check that it loads on that handle's sound engine. It should also check that a clone keeps the same engines.